The code that turns a double into a count (truncate toward zero, NaN and negatives give 0, 2^64 and above give the largest count) is copied in several places. The compaction code has its own `to_count`, and token estimation, text budgeting and anchor selection each have their own version. One `saturating_count` already exists but is declared in an unrelated header. I want one shared definition used everywhere, so the edge-case rules cannot drift apart. The compaction thresholds must give exactly the same results as today.

In this file, `to_count` returns 0 when `!(x > 0)`, which covers NaN, negatives and zero. It returns the `uint64_t` maximum when x is at least 18446744073709551616.0, and otherwise it truncates with a cast. It is used twice, in `build_uniform_table` and in `compact_rows`. Both calls compute `threshold` as the ceiling of `n * config.key_presence_ratio`. Its rules match the existing `saturating_count` exactly, so keeping a private copy only adds one more place where the rules could quietly change.

I could include the header that declares `saturating_count` today. That header is about item keeping and deflate sizes, though, and compaction would be taking a dependency on an unrelated module for one helper. A small utility header that only holds saturating conversions and arithmetic is the cleaner home. The other copies, and the hand-written overflow-checked multiplies and adds elsewhere, can move onto it as well. So I delete `to_count`, include the shared header, and call `saturating_count` at both sites, wrapping the lines where they get long.

Behaviour must not change, and the edge cases show why. A NaN or negative `key_presence_ratio` gives a threshold of 0. Then `n >= threshold` holds, and in `compact_rows` every key counts as common. A huge ratio gives the maximum threshold, so no key qualifies unless the count is that large. Tests should pin down the threshold with a NaN ratio, a negative ratio, a ratio large enough to overflow, and an ordinary ratio where the ceiling matters, such as n=3 with ratio 0.5 giving 2. For each, they should check that the compaction outcome matches the old behaviour.